The summation line in HalveInLinearLight is wrapped in a way that does not match the project's formatting style, probably what the formatter now produces with its current column limit. Reformat it to match, so formatting checks pass and diffs stay clean, with no change in behavior.

HalveInLinearLight averages four source pixels per output pixel. For each of the three colour channels it converts the sRGB bytes to linear with SrgbToLinear, sums them in a fixed association order, scales the sum by 0.25f and converts back with LinearToSrgb. Alpha is averaged directly with rounding. The sum expression is currently broken after the third term, which leaves the last SrgbToLinear call dangling on a continuation line. That is probably not how the formatter lays it out, so a format check or the next reformat would flag or rewrite it.

I am only moving the line break. The declaration goes on one line and the whole right-hand side goes on the next. I keep the explicit parentheses exactly as they are, because float addition is not associative, and reordering or regrouping could change rounding and shift output bytes. No test logic needs to change. Existing downscale tests should still give bit-identical results, and the formatter check should pass on this file.